A view's base class knows its view class, name, place and frame, but not which document its site shows. Views that need to reach that document, for example to read its channels' settings, have no way to get it from the base. The view should be able to ask for the site's document, getting nothing when the site shows none. It must not hold a reference of its own, because the site owns the document and decides how long it lives.

The site interface now has a method in slot 7 that hands out the document the site shows. The host's HostViewSite answers it by returning its mDocument with a new reference, or S_FALSE and null when there is none. The fake Site in these tests implements the same interface, so it probably has to override the new method before it compiles again. I give it a settable document pointer. Its GetSiteObject adds a reference when a document is set and answers S_FALSE with null otherwise, the same contract as the host.

The view base, PlainView's SiteObject, should ask the site once and keep the raw pointer. It must release the reference the site handed over, because the site already keeps the document alive. Holding a second reference would only tie the document's lifetime to every view. The tests pin both sides. A site with no document must give SiteObject() as null, which I check inside the existing block that already covers name, packed position and printing. A site that does show something must give back exactly that pointer. For the second case I point the document at the other fake site and compare its RefCount before constructing the view and after. If the two differ, the view either leaked the handed-out reference or took one of its own. The constructor must also cope with a null site, which the bare view with all arguments null still exercises.